The approach view's two view-point options should take their captions and colours from the running simulation's own record of body names, not from the main trace window's controls. Keeping the views independent of that window's widgets makes them easier to maintain.

Right now `DisplayRules` decides who observes whom by reading `optViewPoint[0]->isChecked()` directly. The option captions are probably filled from the main window, whose `BodyName` helper gives a planet's panel caption or, for a user slot, the panel's tool tip. That helper is going away, and body names now come from `RunModel::bodyName`, the single source the hover hint and the planets view also use. So the view should label its own pair. For each of the two options it takes `pair_body[1]` and `pair_body[2]`, colours the option with `PaletteColor(BodyTable.color_index[body])`, and shows the name cut to 24 characters. `DisplayRules` should ask the view which body observes, through its own accessor, rather than querying the radio button directly.

Unlike `DisplayRules`, which range-checks the observed body against `BODY_COUNT`, the labelling step indexes `BodyTable` without a check. So callers must set both `pair_body` entries before calling it, and those call sites still need a look. A test should pin down several things. Each caption equals the run's body name truncated at 24 characters, and this holds for user slots too. The colours follow `color_index`. The observed body flips with the chosen option.